The nested conditional that sets rowBytes in the Picture test helper is awkward to read. The formatter splits its final branch onto a far-indented continuation line. I want it rewritten so the planar, YUYV and packed cases read plainly, with the computed values unchanged.

Right now rowBytes[k] is set by a chained ternary. For planar formats it is w or cw times sb. Otherwise it is (w + 1) / 2 * 4 for YUYV and w * 4 for anything else. Because the chain has no grouping, the formatter breaks it after the YUYV arm and pushes ": w * 4" onto its own deeply indented line. That makes it hard to see which condition the last value belongs to. The same pattern shows up in the WholeFrame test's frame selection, and the kWays lambdas get the same tidy-up.

I'll wrap the inner YUYV-or-packed choice in parentheses so the whole expression fits on one line. The ternary is right-associative, so the parentheses only make the existing grouping explicit. Nothing changes in what gets computed: odd widths still round up for YUYV, and Stride and the buffer sizes are unchanged. A helper function or an if/else would be overkill for one line. The existing tests should pass untouched, and no new test is needed.